Hops and spawned tasks aimed at an actor that is shutting down are not handled. A `runOn` whose target goes away before the body starts never resumes its caller, and a null target fails with a logic error instead of cancellation. A spawned task that never starts leaves its handle reporting "not finished" forever, and a running one is never told to stop. When an actor stops, a hop not yet started should resume its caller with a `CancellationError`. A spawned task not yet started should never start and read as finished. A running one should have its token cancelled, and the actor should wait for it.

Today `spawn` and `runOn` take a raw `QObject*` and go through `postTo`. In `spawn`, the `finished` flag is only stored at the very end of `runSpawned`. If the context is null or destroyed before the posted closure runs, the body never runs and `isFinished()` stays false for good. `runOn` is worse. A null target gives a `std::logic_error` ("runOn: no context to run on"). A target that dies after the post drops the closure, and with it the only path that resumes `caller`, so the awaiting coroutine hangs. The trip back also goes through `postTo(home, ...)` with a raw `QObject*`, which is why the comment asks both contexts to outlive the call. Nothing here knows that an actor can stop.

The cause is that work is addressed by a raw object pointer, and the resumption depends on the posted closure actually running. My fix is to address work through `ContextHandle`, which can report `isStopping()`, accept `post`, register `onStop` callbacks and count tasks through `taskStarted`/`taskEnded`. The `QObject*` overloads then just forward through `contextHandleOf`. I still need to look at what `contextHandleOf(nullptr)` gives, so that the old null case ends up as a refused post rather than a crash.

For the hop I don't want to keep `HopResult` and the hand-written resume. `FirstWinsGuard` already does "first outcome wins, resume the waiter on its home thread". Its awaiter is also gaining a stop hook, so a caller whose own actor stops while waiting loses the wait to a `CancellationError`. Reusing it drops the mutex slot and the `home` pointer entirely. `runHopped` just resolves or rejects the guard.

A dropped closure must still settle things, so I tie that to destruction. A move-only `HopTicket` rejects the guard with `CancellationError` unless the running closure `take()`s it first. A move-only `FinishMark` sets `finished` when its last holder dies. That holder is either the finished `runSpawned` frame or a closure that was refused or skipped. Checking `isStopping()` only before posting is not enough, because the actor can start stopping between the post and the run. So each posted closure checks `currentContextHandle().isStopping()` again. In that case the hop rejects and the spawn simply returns, letting the mark fire.

While a task or hop body runs, a `RunningOnContext` guard counts it on the current context, so a stopping actor waits for it. `runSpawned` registers `onStop` to cancel its token and removes that registration when it ends. There are some edge cases to handle. The guard may already hold an outcome by the time `await_suspend` runs, for instance when the target was already stopping. In that case I return `waiting_.await_suspend(caller)`, so the caller carries on at once. The awaiter may still be touched after posting, because the caller resumes only once `waiting_.await_suspend` has registered it with the guard. I also move the awaited-body check from the `BREVANTO_CHECK_AWAITED_BODY` assertion into the `requires` clause as `SafeAwaitedBody<F&&>`. That way an owning temporary is rejected by overload resolution and becomes testable with `requires`.

Tests should pin down several things. A spawn onto a stopping actor never runs its body and reads finished. A spawned task already running sees its token cancelled when the actor stops, and the stop waits for it to end. A `runOn` into a stopping or destroyed target throws `CancellationError` on the caller's thread instead of hanging. A caller whose own actor stops mid-wait is resumed with `CancellationError`. Errors and values still come back unchanged in the normal case. Static checks should confirm that `runOn` refuses an owning temporary body and accepts a named one.